The simulator's test files and its loader source do not follow the project's formatting style. Many lines run well past the column limit. Function bodies are crammed onto one line. Trailing comments sit with a single space before them. Long test-case tables and argument lists wrap wherever the author happened to break them. Running the formatter over these files today produces a large diff, so real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean and a format check can pass.

These files do not match the formatter's output. The loader test has one-line helpers such as `keysDir()`, and the other sim test has `sourceDir()` and `contains()` written the same way. There is also a long `EXPECT_EQ` call that carries a trailing `<< "before the repair"`. Case tables hold entries like "erase range outside" and the signature cases, and those entries overflow the line. The `sendParts` initializer splits its three bytes in an awkward place. In the loader source, the `tick` condition, the `address` computation, the `stable_sort` lambda and the `applyAnswerFault` signature are all longer than the limit. None of this is a bug. It only means that formatting any of these files produces noise.

I apply the formatter's output as it is and do not tidy by hand. A hand edit would just drift again. If the files match what the tool emits, a formatting check can later hold them in place. The rules it applies are consistent. Every named function body goes on its own lines. A call that does not fit breaks after an argument, and the rest aligns under the opening parenthesis. A constructor initializer list moves to a continuation line that starts with the colon. Brace-initialized case entries that overflow are wrapped, and "erase range outside" is laid out one field per line. The `expected` vector of phase names gets packed into aligned columns. I accept that column layout even though it reads a little oddly, because fighting the tool defeats the purpose.

The one spot that needs real care is the adjacent string literals in the service test, `"\x08""15.06.05"`. They are split on purpose. Joined into one literal, the hex escape would keep reading into the digits that follow and give a different byte. The formatter keeps them as two literals and only puts them on separate lines, so the value stays the same. I check that by eye rather than trusting it blindly.

The trailing comments in the `Case` struct of `LineFaultsOnTheSecondDataBlock` get realigned with two spaces before `//`. That changes no text in the comments. Comments inside the `applyAnswerFault` area stay as they are. Only the declaration wraps, with `SimClock::time_point now` moving to its own aligned line. The `if (...) return;` after `applyAnswerFault` becomes a two-line `if` with no braces. That is still one statement under the condition, so the control flow is unchanged.

Beyond the loader test, the same pass has to cover the phonesim process test, the BFB service test and the update loader source. Otherwise the project is left half formatted. Other files in the project probably need the same treatment, and I still need to check which ones the formatter touches. Whatever style configuration drives these rules has to be present in the tree so that everyone gets the same result.

No behaviour should change, so no new test is needed. What has to hold is that the existing sim test suites build and behave exactly as before. The case tables must keep the same entries in the same order. The literal split in the service test must still produce the byte 0x08 followed by the date text. A second run of the formatter over these files should produce no further changes.